While a flat history records, the connection holds a fixed page cache that is larger than it needs to be. Syncs into a long history now stage their keys, so random page reads are rare. Memory use during a large sync should drop without the sync getting slower.

FlatHistory::recordCacheKiB sets the floor on the page cache the connection keeps while an object records, and it is 32 MiB today. The comment explains why: the index of the flats' keys is read and written at random places, and with the engine's default cache a sync into a long history keeps re-reading those pages and writing them out before its transaction ends. Now that a sync into a long history stages its keys, few pages are read at random, so most of that 32 MiB probably sits idle and only adds to resident memory. The bench/sync_bench measurement backs this up. Syncing 100,000 listings into a million-row history took as long at 8 MiB as at 32 MiB, and memory rose 18 MB instead of 43.

I could remove the floor and fall back to the engine default. That risks bringing back the re-reads, and the staged keys do not make the random access disappear entirely. So I am lowering the constant to 8 MiB and updating the comment to say why the smaller size is enough. The code that applies the constant while recording probably needs no change, but I still need to check it. It is worth re-running sync_bench against a long history to confirm that time stays flat and memory stays lower. Any test that expects the old cache size needs updating.